The test helper that starts the program and records its messages, its end code and its window has a name that differs from the application's own start-up code only by letter case. Test code that uses both is easy to misread. The helper needs a clearly distinct name, with no change in behaviour.

Every start-up test, including the two SQL-server cases here, builds a `test::StartUp` from the `support/StartUp.h` header. It then reads `ended`, `host.messages`, `context` and `window` from it. The application has its own start-up code under `app/Startup.h`, and the window test is about to include both headers. With `StartUp` on one side and `Startup` on the other, a reader can easily take one for the other. The tests also use `using namespace tpv`, so the namespace is probably not enough to tell them apart when reading. I could just write the namespace out every time, but a separate name fixes the confusion in one place.

I'll rename the header and the type to `Launch` and keep its constructor and members as they are. Every user has to move together: these SQL tests, the discovery test (which passes responder targets to the constructor), the window tests, the fault and printer-import tests, the installation cases whose `check` callbacks take the helper by const reference, and the Walker restart path. No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged.